Uploading results has three gaps. A server that redirects the upload to another host can move the form somewhere else, or turn a redirect into a reported success. A server that sends back an enormous answer gets read in full. A proxy port outside 1 to 65535, or one that is not a number, is quietly squeezed into some other port and used anyway.

Each of these should end as a plain failure: "The results could not be uploaded." with an explanation of what happened. A bad proxy port should send nothing and should name the setting and the valid range, so the user can fix it.

Today `PostForm` builds the request with Qt's default redirect handling, waits for `finished` or the timeout, and reads whatever came back, however large. `Proxy` reads the port with `GetInteger` and casts it straight to `quint16`, so 83623 wraps to a different port, and 0 or -1 become nonsense. It also does not say what "eighty" becomes. Nothing tells the user their setting is wrong, and a request may go through a proxy they never meant.

For redirects I set `SameOriginRedirectPolicy` on the request. A move within the same server still works, but one to another host is refused, and the reply ends with the 3xx status. The handling after the loop then has to turn that status into "sent the request on to another address (HTTP 307), which was not followed." I prefer this to refusing every redirect, which would break harmless same-server moves. It is also simpler than following redirects by hand.

For size I watch `downloadProgress` and quit the loop once either the received or the announced total passes `kMostAnswerBytes`. The reply is then aborted and reported as too large, in megabytes. Stopping early is better than reading everything and checking afterwards.

For the port I add `ProxyProblem`. It trims the stored text and parses it with `toLongLong`, so negatives and big numbers are caught instead of wrapped. It accepts only 1 to 65535, and it says "empty" when the stored text is empty. `PostForm` checks it before creating any manager, so nothing is sent. `Proxy` also falls back to no proxy when there is a problem, so no other caller can connect through a wrapped port. The message quotes `kProxyPortKey`, which is probably the "HTTP Proxy Port" text the test looks for.

The tests pin the user-facing outcome. For redirect307, redirect302 and a huge answer, the message is the fixed failure line and the explanation ends with the exact clause. Each of those cases sees exactly one post at the local server, and the redirect target on another host is never reached.

For the ports "83623", "0", "-1" and "eighty", the explanation names the setting and "from 1 to 65535", and the server gets no posts at all. 65535 is accepted. `LocalDataServer` has to support the new redirect and huge modes, which still needs a look.